When the speech recogniser behind a transcription run stops working, for example because its process crashed, the app does not find out. Audio keeps being taken and is silently lost. The owner of the run should be told why the recogniser stopped. That notice should come in order with the updates, and never for a run that was already cancelled.

Right now TranscriptionRun can only send two things to its receiver: updates through deliver(), and the end through reportEnd(). Both are queued to the receiver's thread while deliveryMutex_ is held. Both are dropped if the run was cancelled or the receiver has detached. A recogniser that stops has no channel, so the recognize step can only log a chunk failure. The chunks after it are lost and nobody is told.

I'll add a third call built the same way as deliver(). It takes an exception_ptr and queues it through the same mutex and QueuedConnection, so it lands after the updates delivered before it and before the end. It returns early when the run is cancelled, the receiver has detached, or no callback was set. I'm using the same queue rather than a separate signal straight from the worker so the ordering guarantee holds. Elsewhere, Receiver gains the callback, the service turns it into a signal that fires only for the current run, and recognize() takes the run.

Tests should pin down two cases. In a running run, the order is before, stopped with its reason, after, and then the end. In a run cancelled while the stopping job was running, nothing is received.